A text field's clear and find buttons tell screen readers only "지우기" or "찾기". When a screen has several fields, a user cannot hear which field a button acts on. Each button should name its field, for example "이름 지우기" for the name field and "이름 찾기" for its find button.

Today the YovoText field gives its buttons bare verbs as accessible names, so the clear button reads "지우기" and the find button reads "찾기". The field itself already carries the caption as its accessible name ("이름:"). The screen has several of these fields, and the main-window tab test walks nameField/clearButton and iconField/findButton in turn, so a screen-reader user hears a bare verb with nothing to tell which field each button acts on. I want to build each button's accessible name from the caption, with the trailing colon dropped, followed by the verb.

The tooltip should stay the bare "찾기", since sighted users see the button beside its field. The tests pin that the tooltip is unchanged while accessibleName becomes "이름 찾기", and that the clear button reads "이름 지우기". Still to check: how the open button is named, and what name a caption-less field gives, which should probably fall back to the verb alone. Other places that build these names may need the same treatment.